The reader that restores and imports exchange files lives in core but still pulls in the GUI replace dialog and drives the database through a raw query cursor with hand-written SQL. The replace question returns a dialog result code, and progress is reported through an optional callback. This makes the reader impossible to run from a script or a test without the GUI and a live database. It also spreads knowledge of column names across the exchange code. Restore and import should behave exactly as they do now, including the replace and abort choices, but without these ties.

Today `ExchangeReader` holds a `Database` and a `Query`. For every record it opens SQL from `RecordKind`: `selectById`, or `emptyForAppend` for a new row. It then chooses between append and edit depending on `eof()`, and fills columns through `setField`, using the `Field` table that maps each XML attribute to a column and a kind (Text, Time or Content). The replace question is an `AskReplace` `std::function` returning an `int` compared against `ReplaceDialog::mrYes`, `mrAll` and `mrAbort`. That comparison is the only reason core includes `gui/ReplaceDialog.h`. Progress goes through a nullable `onRecord`. `Writes` has to close the query before committing, and restoreKind has to reopen `selectById` after a question because the commit closed the cursor. That dance is fragile and exists only because the reader shares one cursor with the transaction.

I want the reader to talk to a `MemoStore` instead. It finds a memo or task by id, stores one, lifts hidden memos, and hands out a transaction. The records themselves get built in the exchange file code by `Exchange::memoFromFile` and `Exchange::taskFromFile`, which already know the attribute names and the time bias. That lets `RecordKind` shrink to its name, list path, item path and id attribute. The `Field` table, the column names and the SQL function pointers go away. `appendTask` follows by taking a `Task` rather than a query row. I prefer this to keeping the `Field` table and giving it a store-side setter, because that would keep a generic column mapping alive just to serve two fixed record types.

The caller's side becomes a `Listener` interface with `askReplace`, returning a `ReplaceAnswer` enum (Yes, No, All, Abort), and a `progress` that defaults to doing nothing. I choose an interface over two more `std::function` members so that a caller cannot forget to answer the question, while progress stays optional. The mapping from dialog codes moves into a `DialogListener` in the GUI exchange commands. There the close box falls to No, which matches today's comment that No, Abort and the close box all keep the stored record. The dialog is created lazily, since an import never asks. `readRecords` must build that listener and pass the store, and every other caller that constructed the reader or set `onRecord` needs a look.

The flow has to stay the same in its details. Unusable ids still get the renamed id at their first position, or a fresh `newMemoId`, with no lookup. When the answer is already All, no lookup or question happens and the record is stored. Otherwise `findStored` returns the stored content and edit time, `writes.commit()` runs before the question and `resume()` after, and anything but Yes or All skips the record. Abort ends the loop for this kind. Because `restore` passes the same answer into the task pass, that pass's loop condition stops it before its first record. Because the append-or-edit split disappears, `storeMemo` and `storeTask` must insert or overwrite by id. I still need to confirm `MemoStore` does exactly that. Otherwise a Yes would duplicate or fail.

`Writes` loses its destructor's query handling. The `std::optional<Transaction>` now simply destroys itself, so I have to check that `Transaction` still commits or rolls back on destruction the way the old comment assumed, and that the `catch (...)` in `run` still gets the behaviour it expects.

Tests can now use a fake listener, ideally over an in-memory or temporary store. They should cover these cases: Yes replaces; No keeps the stored content; All replaces everything after it without further questions; Abort stops the memo pass and the task pass entirely; `progress` is called once per handled record; `StoredMemos` and `StoredTasks` counts match; renamed and unusable ids behave as before; import never calls `askReplace`. A round trip through `appendTask` and `taskFromFile` should keep every task attribute.